The ShellWindow tests include one that asks Qt's accessibility layer for the window's role and name. It re-checks what Qt already provides for any titled top-level widget, not anything ShellWindow decides. Drop it so the suite covers only our own window behaviour.

Today the test builds a ShellWindow titled "About Veloquill" and asks QAccessible::queryAccessibleInterface for its interface. It then expects the role to be QAccessible::Window and the name to be the title. That pairing is what Qt's default widget accessibility gives a top-level window. ShellWindow probably adds nothing of its own there, but I still need to check that it sets no accessibleName or custom interface before calling this redundant. The test also dereferences the returned pointer without a null check. If no accessible interface comes back, it crashes rather than failing cleanly.

One option is to keep the test and add an ASSERT_NE on the pointer. That would still pin Qt's behaviour rather than ours, so I remove the test instead. The QAccessible include seems to serve only this test, so it goes too once I confirm nothing else in the file uses it. The surrounding keyboard and sizing tests need no change, and no new test is needed. This is the same kind of trimming as elsewhere, where the signal-ending test stops being parameterised and loops over its cases instead.